Several test suites each build their own scratch folder in the temp directory and carry their own little file helpers. The platform file tests, in particular, keep a private fixture that makes a randomly named folder starting with Chinese characters, removes it afterwards, and defines its own Write and Read functions. The copies drift apart: folder naming, cleanup and UTF-8 path handling differ from suite to suite. The platform tests should use the project's shared scratch-folder and file support. Their folder must keep a Chinese name, and what the tests check must not change.

Today the PlatformFiles fixture derives from ::testing::Test and does everything itself. It names a folder under fs::temp_directory_path() from "文曲星-" plus a std::random_device number, creates it in SetUp and removes it in TearDown. At() turns a UTF-8 name into a UTF-8 path inside that folder. Write and Read go through std::ofstream and std::ifstream in binary mode, using PathFromUtf8. That is why the file includes <fstream> and <random>. The command-line and pty suites each have their own version with different naming: one uses the process id, the other the process id plus the test name.

I want one scratch-folder fixture, TempFolderTest, shared by the suites, with its name prefix passed in. PlatformFiles then becomes nothing more than a constructor that passes "文曲星". The comment saying every file lies in a folder with a Chinese name stays, moved above the class, because that property is the whole point of these tests. The tests keep using At() and dir from the base, so their bodies barely change. I could keep the local Write and Read and only share the folder handling, but then the read and write helpers would still be duplicated. support/files.h already serves the other suites, so I use its WriteText and ReadText and drop <fstream> and <random>.

The risky part is that these tests exist to exercise non-ASCII paths on every platform. The shared helpers take the UTF-8 strings that At() returns. I need to confirm that WriteText and ReadText convert through PathFromUtf8, or an equivalent, rather than passing a narrow string straight to a stream. On Windows a narrow string would be read in the ANSI code page and quietly land on a different file. I also need to confirm that TempFolderTest builds its folder with the prefix converted the same way, so the folder name really is Chinese and not mangled.

The second edge case is binary content. CorvaneConvertsBetweenChineseNames writes 16384 bytes of the values i*7, zeros among them, and later compares the read-back string. Despite the "Text" in their names, WriteText and ReadText must open files in binary mode and handle embedded NULs. Otherwise newline translation or truncation would break that comparison on some platforms. I should check that before relying on them.

Folder uniqueness matters too. The old random suffix kept parallel runs apart. The shared fixture has to keep that property, probably by adding something unique after the prefix, and it still has to remove the folder afterwards. Whether the base's SetUp and TearDown do the creating and cleanup, and whether a derived SetUp has to chain to them, needs a look. PlatformFiles overrides neither, so it relies entirely on the base. The other suites move over in the same change: CommandLine keeps its own SetUp for the locale, and NandBackupOverPty drops its folder code entirely.

No new test is needed. The existing ones already pin down the behaviour. ATemporaryFileReplacesAnExistingTargetAndNeverOpensAnotherFile checks that the target reads back the new content and the foreign ".temp" file reads back as written. ChineseNamesWorkInEveryFileCall runs every file call on a Chinese name, or on a name given on the command line. The corvane round trip checks that the bytes survive. If these pass on Windows and POSIX inside a folder whose name starts with "文曲星", the move to shared support kept both the UTF-8 path handling and the binary fidelity the old helpers gave.